The diary page benchmarks do not measure what a user waits for. After a day is picked or a day button is clicked, they force an immediate full repaint of the whole diary side. The real application instead paints only what the change invalidated, when the event loop gets to it. So the timings describe work the program never does, and nothing shows whether the meal list is actually repainted on each pass. I want these benchmarks to paint each change the way the event loop does, and to report how often the list paints per pass.

Today `pageShowDay` and `pageNextAndPreviousDay` move the page to another day and then call `repaint()` on `diarySide()`, which is `page.groupBox1`. `pagePaint` calls the same `repaint()` over and over on a day that is already loaded. `repaint()` paints the whole group box synchronously every time, whether or not the change touched it. The running application does not work that way. Widgets ask for updates, the event loop merges them, and it paints only the dirty regions when it next runs. A day change that invalidates the date bar, the list and the summary gets one combined pass. A forced repaint of the group box can paint parts that were never invalidated. It may also run before other posted work has been handled, though I would need to check that.

That gap matters now because I am making the list's name wrapping cheaper: word widths are cached per font instead of being shaped on every layout. To judge whether that helps, the benchmark has to include the painting the event loop really does after a click, no more and no less. So after each pick or button press I want to call `QApplication::processEvents()`, which is what the loop would do next, and let it paint whatever is pending.

Once painting follows invalidation, a benchmark can look fast simply because nothing got painted. To guard against that, I'll install an event filter on `mealView`'s viewport that counts `QEvent::Paint` and returns false, so painting itself is left alone. The count is reported as a benchmark counter averaged over iterations. A value near one per pass shows the list really is painted each time. A much larger value would point to redundant updates, which is worth knowing in its own right. I install the filter after the first show and `processEvents()`, so the initial paints are not counted. The counter object is declared before `page`, so the page and its viewport are destroyed first.

`pagePaint` has no honest equivalent under this model. With nothing invalidated, `processEvents()` would paint nothing. Keeping it with `repaint()` would keep the very measurement I distrust, so I'll remove it, together with `diarySide()` and the `QGroupBox` include that only it needed. The popup sequence of `setDate` followed by `handleDateSelection` is currently copied into two benchmarks. I'll move it into one helper on the shown page. The random-day expression is repeated in three places, `monthCrossing` included, so that becomes a small shared function. The seeds stay as they are, so each benchmark still walks the same sequence of days.

There are some edge cases. If the platform does not expose the window, no paint events arrive at all, and the counter would show zero rather than a misleadingly fast time, which is part of the point of adding it. `pagePickDay` still never processes events, so update requests build up across its iterations. They are probably coalesced per widget, but that is worth a look. The counter is an average over iterations, so a stray paint outside the loop would shift it only slightly.

The benchmark itself is no test, so the wrapping change needs its own. `wrapName` will take a font instead of metrics, and a test should pin down that words are measured in the font actually asked for. A name that wraps in a doubled point size must stay on one line in the normal font afterwards, even though the cache was filled by the larger one. The existing wrapping cases, with their exact line counts, should keep passing unchanged.